The program links the Qt sound stack at start, so every run maps the multimedia libraries even though most days it plays no sound. The Linux desktop program should load the sound stack only when it plays its first sound. The installed package must ship the sound part where the program finds it, and a purge must leave nothing behind.

Today LinuxBackends holds a QtSoundPlayer directly as its sound_ member. Its header comment says the sound stack loads at the first sound, but that only covers the QSoundEffect objects. The class itself is linked into the program, which pulls libQt6Multimedia into the process at start. The plan is to build QtSoundPlayer into a separate sound module, a Qt plugin behind a SoundModule interface. A LoadedSoundPlayer stands in its place, loads the module on the first play, and then hands the call on. A lazily constructed member would not be enough, because the library would still be mapped at start. LinuxBackends only needs the include and the member type changed. Its use of sound_ as a SoundPlayer probably stays the same.

Beyond this file, the build has to produce the plugin and define KESTRO_SOUND_MODULE_FROM_BIN as its path relative to the binary. The package has to install the plugin under /usr/lib/qor-kestro and remove that folder on purge. The QtSoundPlayer comment needs updating too. One case still needs a look: what LoadedSoundPlayer does if the module fails to load. It probably should log and stay silent rather than crash. The tests should check that a running program that has played no sound maps libQt6Core.so but neither libQt6Multimedia.so nor kestro-sound.so. They should also check that the installed module appears in the package's file list, loads through QPluginLoader as a SoundModule, and that a purge leaves no /usr/lib/qor-kestro.